The family-block repaint benchmark is awkward to profile. It always builds 10,000 blocks, and there is no way to shrink the fixture when running under a profiler. Each case is also pinned to a one-second minimum time, which makes profiled runs even longer. On top of that, the cached fixtures own Qt widgets but are only destroyed by static destruction, which can happen after the application object is gone. I want the block count to be adjustable from the environment, with the current count as the default. I want runs to use the benchmark library's normal timing, and the fixtures to be torn down while the application still exists.

Right now the fixture loop runs up to a hard-coded kBlocks of 10000. FamilyFixture keeps a function-local static std::map of unique_ptr fixtures, keyed by whether families are used. Those fixtures hold a TvxDiagram and its blocks, which are widgets. A static map is destroyed at program exit, probably after QApplication has been destroyed, and deleting widgets at that point is asking for trouble. The BENCHMARK registration also asks for UseRealTime plus MinTime(1.0). Under a profiler, 10000 blocks across eight argument combinations, each held for at least a second, is a long and heavy run.

For the count, I read DIAGRAM_BENCH_BLOCKS with qEnvironmentVariableIntValue. It reports failure through its ok flag, so I fall back to 10000 when the variable is unset or unparsable, and also when it is zero or negative, since those make no sense. I call it once in the loop initializer rather than on every iteration. For the lifetime problem, I could make the fixtures non-static, but they are deliberately cached across benchmark cases. Instead I move the map into an accessor and register a qAddPostRoutine that clears it. Post routines run from QCoreApplication's destructor, while the application still exists, which is exactly the window I need. I register through a static const bool so it happens only once, on first use. That means it registers only once, however many fixtures are made. The routine clears through the accessor rather than capturing anything, since qAddPostRoutine takes a plain function pointer. That needs the QCoreApplication include. I drop MinTime and keep UseRealTime, because painting is wall-clock work.

This goes with the stamping changes elsewhere, so it should be checked that a small block count still exercises the stamp cache. There is no separate test for the harness itself. Running it once with the variable set and once without, and exiting cleanly without a crash at teardown, is the check that matters.